Requests are refused as too slow even when the sampling method they would use fits comfortably within the budget. The preparation cost added before choosing a method is a worst-case figure for the analysis sums, well above what most requests actually spend, so the budget check is far too strict. Only the chosen method's own cost should count against the budget when deciding whether to refuse.

Right now `Prepare` totals a `preparation` cost from the spent transitions, limb operations and tail terms, and passes it to `Choose`. `Choose` picks the cheapest frugal affordable estimate, or else the most frugal, or else the cheapest overall. It returns null when the pick's cost plus `preparation` exceeds `Costs::kBudget`, and `Prepare` then refuses with `TooSlow`. The problem is that this preparation figure is the sums' worst case, not what the request really spends. Adding it to the chosen method's cost pushes ordinary requests over the budget even though the method itself fits.

The analysis work is already capped separately by `kMaxAnalysisWork`, so I can drop the parameter and have `Choose` compare only `best->cost` against `kBudget`. The comment gets rewritten to say the preparation is bounded apart. The `preparation` variable in `Prepare` loses this caller, so I need to check whether anything else still reads it or whether it can go. A test should pin a request whose chosen method fits the budget but whose method cost plus preparation does not. It must now be accepted, while a request whose method alone exceeds the budget is still refused as `TooSlow`.